When a new level starts, the fog is only partly reset. It is switched off and put back in depth-cue mode, but the colour bias and depth offset keep whatever the previous level set. A leftover depth offset also turns billboard shadows on in a level that never asked for them. Every level should start with all fog settings cleared.

Today startLevel clears fogEnabled and sets fogMode back to kFogDepthCue. It leaves fogColorBias and fogDepthOffset alone, so they carry over from whatever level ran last. The offset matters more than it looks: a non-zero fogDepthOffset also switches billboard shadows on. So the next level can show shadows and tinted fog it never set up. The fix is to zero both values in startLevel, next to the existing fog reset and before anything that reads them. Levels that want a bias or an offset set them in their own start hooks, which probably run after this reset. I'll leave a short comment explaining why the reset is there, since the shadow coupling isn't obvious.

The test belongs with the level-transition tests. It enters the house with the plain level script, then forces every fog global to a non-default value: fogEnabled true, kFogOverlay, a bias of 30 and an offset of 500. It then switches to korum_bw, runs the transition, and asserts the level id changed. Finally it checks that fog is off, the mode is depth-cue, and both the bias and the offset are back to zero. This test needs to include engine/view/Fog.h.